The font loader reads the glyph location table in two separate places, and each has its own code. The up-front check that decides whether a font file is loadable is one. The outline walk that later pulls each glyph's bytes is the other. Both handle short and long offsets, and the doubling of short ones, on their own, so they can drift apart. A font could then pass the check yet be read differently afterwards. There should be one way of reading a glyph's offset that both rely on.

Today `locaFits` works on the whole file. It first calls `rangeFits` to check that `glyphs + 1` entries fit in `loca.length`. It then reads each entry with `u32At` or `u16At` at `loca.offset` and ignores their return values. Short entries are doubled, and each value is checked against `glyf.length` and against the previous value. Only after that does `isLoadableFontFile` slice `loca` and `glyf` into `GlyphTables`. `glyphBytes` in the outline walker repeats the same branch on `longOffsets` against the slices. I want one function, `locaEntry`, declared next to `GlyphTables`. It returns the offset for an index, doubles short offsets into a 64-bit value, and fails when the entry lies outside the `loca` slice.

With that in place, `locaFits` takes only the `GlyphTables`, so the slicing has to happen first. The explicit size check goes away, because every read is now bounds-checked and a failed read rejects the font. The bound becomes `glyf.size()`, which should equal `glyf.length` once the slice succeeds. Index `glyphCount` is the end of the last glyph. In `glyphBytes` I compute `id + 1` in 64 bits so it cannot wrap. Tests should cover both offset formats, a `loca` one entry short, descending offsets, an offset just past `glyf`, and an offset exactly at its end, which is still accepted.